Parts can only be given as a bare value such as "C=10u" or "L=1m", so every capacitor is ideal apart from leakage, every inductor has a fixed wire resistance and no winding capacitance, and every resistor uses the same built-in lead inductance and body capacitance. Real parts are far from that at higher frequencies. Users should be able to write the main parasitics after the value: "esr" and "esl" on capacitors, "rs" and "cp" on inductors, "ls" and "cp" on resistors. Each may appear at most once. Anything malformed, repeated or not meaningful for that kind must be rejected. Parts written as today must behave exactly as they do now.

Today ParsePart splits the text at '=' and, for the single-value kinds, refuses any comma outright before calling ParseValue on the whole value string. The part that comes out is fixed: a capacitor gets zero ohms and only the leakage term through kOpenOhms, an inductor gets kWireOhms in series and nothing across it, and a resistor in SeriesImpedance is always modelled as its ohms plus kLeadHenries in series, with kBodyFarads across the pair. Nothing the user types can move any of those numbers. So the need is not a bug in the maths but a missing way to say what the real part looks like.

I want to keep the value first and let the extras follow after the first comma, so "C=10u,esr=50m,esl=50n" reads naturally. ParseValue then gets only the text before the comma. The extras go to a small helper that walks comma-separated name=value items. Instead of a separate table for each kind, I map every name onto one of three physical roles: series resistance, series inductance, capacitance across. A single seen array indexed by role then catches duplicates. Each kind accepts only its own two names. A capacitor's "esr" and an inductor's "rs" both land in part.ohms. That is fine because a capacitor's ohms is otherwise zero, and an inductor's ohms was kWireOhms, which "rs" is meant to replace. A resistor has no slot-0 name, so its own value can't be overwritten.

For inductance and capacitance I need two new fields on TPart, seriesHenries and parallelFarads, as std::optional<double>. Optional rather than defaulted numbers, because "not given" has to mean something different per kind. For a resistor it means keep kLeadHenries and kBodyFarads via value_or. For a capacitor it means no ESL. For an inductor it means no capacitance across it at all, so it stays exactly the plain series RL it is now. The struct definition elsewhere has to grow, and every aggregate initializer here needs two trailing {} values. I still need to check other places that build or copy TPart, DcResistance (a capacitor now carries nonzero ohms, and its DC behaviour must stay open), and any code that prints a part back out or documents the syntax.

In SeriesImpedance I pull the "capacitance across a branch" formula out into a small Across helper, since the resistor and the inductor with "cp" both need it. The capacitor just adds ESR to the real part and w·ESL to the imaginary part. The Inductor case currently falls through into SeriesRl. It gets its own branch when parallelFarads is set and otherwise returns the same series R and jωL.

Edge cases to honour: a trailing comma ("C=10u,") gives an empty item with no '=', which fails. A name without a value fails through ParseValue. A repeated name fails, and so does a name that belongs to another kind, such as "R=10,esr=1". Anything that failed before because of a comma on a plain R, C or L now depends on the extras being valid. The earlier branch for multi-value kinds, which handles commas on its own, is untouched.

Tests should pin down several things. Plain "R=", "C=" and "L=" give the same impedances as before. Each accepted extra parses into the right field, and duplicates, wrong-kind names, empty items and bad numbers all return nullopt. A capacitor with esr and esl has an imaginary part near zero at 1/(2π√(LC)) with the real part near the ESR. An inductor with cp shows its resonance. A resistor with explicit ls and cp matches the default model when those values equal kLeadHenries and kBodyFarads.